Project headers are included by bare file name, for example "ProcessMeasure.h", so include paths have to list every source folder, and it is unclear where a header lives. Includes should name the header's folder under the source root, and the formatting should be made consistent.

The startup benchmark includes "ProcessMeasure.h" by its bare name. That only resolves because the build adds the bench folder to the include path. The other benchmarks, the process-measurement source and the application's startup code all follow the same flat style. I am switching every project include to a root-relative path such as "bench/ProcessMeasure.h". That way a reader sees at a glance which module a header comes from, and headers with the same name in different folders cannot collide. Adding yet more include directories would keep the ambiguity, so I am not doing that.

In this file only two things change. The include line becomes "bench/ProcessMeasure.h". The comment after the runModuleVarno cache-warming call gets a single space before the "//" to match the formatter, and its behaviour does not change. Elsewhere I move to char** argv signatures and a std::array buffer, and I need to check that the include directories point at the source root. The check is a clean build of every benchmark and of the app on both Linux and the Windows cross build.